Message and confirmation boxes show the program's text badly when it uses CR LF line breaks, which is how the program breaks lines. For example, a report like "Koniec.\r\n\r\n  3  plików." or a question like "Usunąć \r\na.jpg?" should show its lines broken once each. A lone CR should also break the line. Only the displayed text should change, not the strings callers pass in.

Right now showBox and the confirmation box pass the caller's text straight into QMessageBox::setText with Qt::PlainText. The program breaks its lines with CR LF. What Qt does with those bytes in a plain-text label is probably not a single clean break, and the tests expect exactly one "\n" per CR LF. The simplest fix is a small helper, shownText, applied in both places. It turns every "\r\n" into "\n" first, then any remaining lone '\r' into '\n'. The order matters: if lone CRs were replaced first, a CR LF would become two breaks.

I'd rather normalise at the display point than change the callers. Other code relies on CR LF being the stored form, so the strings should stay as they are everywhere else. The tests should pin down that a message with "\r\n\r\n" shows as "\n\n", with its leading spaces kept, and that confirm shows "Usunąć \na.jpg?". The existing title, icon and button checks should stay unchanged.